The consistency check's findings and the conversion code still deal in the public C header's types: raw int32 severities and codes, and TOrdexReturnCode values. Internal layers should use their own enums and stop including ordex.h. The public API must return exactly the same values as before.

This API glue header can already turn an internal ReturnCode into the public TOrdexReturnCode with toPublic, and it passes a public code through unchanged. Nothing goes the other way. So the conversion layer's explainConversionFailure and checkResponseHead, and checkModule's Finding, stay tied to public types. Finding holds its severity and code as int32_t commented as TOrdexFindingSeverity and TOrdexFindingCode, and the query header includes ordex.h only for that. I want the internal layers to speak ReturnCode, FindingSeverity and FindingCode. The boundary should do the translation.

The conversion entry points wrap `guarded(...)`, and that hands back the public code. So I need fromPublic to feed its result into explainConversionFailure, then toPublic on the way out. I'll also add toPublic overloads for FindingSeverity and FindingCode so the exporting side can hand findings to hosts. All of these are plain static_casts, which is correct only while the numbering matches. The test must pin that with static_asserts: every severity and code maps to its fs/fc counterpart, and same() also checks the fromPublic round trip. The places that fill and export Finding still need updating to the typed fields.